The admin users handler still returns its messages as hard-coded Chinese strings, whatever language the console runs in. These are the CSRF refusal, the invalid user group and unknown action errors, and the success notes for enabling, disabling, changing a group and updating quota. The rest of the admin console is moving to translated messages, and the password-set note in this same handler already goes through translation. Operators on an English console therefore get mixed-language feedback. All of these user-facing messages should come from the language files, so the console reads consistently in the configured locale.

In HandleAdminUsers the CSRF failure path writes a literal Chinese message through core::WriteError when the caller wants JSON. The set_gid branch rejects any gid other than 1, 4 or 8 with another literal, and the fallback for an unknown action does the same. Each successful action fills the Action struct with an audit name, an optional detail and a display message. Those messages are literals for enable, disable, set_gid and quota. The set_password branch already uses core::T("admin.users.password_set"). So the fix is simply to follow the pattern the handler already uses, not to add a separate lookup or a per-handler table.

The CSRF text appears in several admin handlers, so I want one shared key, admin.err_csrf, and not one per page. That keeps the wording identical across the event tables, site pages, settings and users handlers. The handler-specific strings get keys under admin.users: err_gid, err_action, enabled_done, disabled_done, gid_done and quota_done. The audit names ("user.enable" and the rest) and the set_gid detail stay unchanged. Only the human-readable third field changes, so audit records are not affected. The non-JSON paths still redirect or go back without a message, as they do now.

Each new key needs an entry in the language files, probably in English and Chinese, or core::T will probably fall back to the key text. I still need to check how the lookup handles a missing key. Tests should assert the translated JSON messages: a bad gid gives the err_gid text with 400, an unknown action gives err_action with 400, and a CSRF refusal gives the shared expired-form text with 403. A quick check that the success messages come from the language files would also catch a typo in a key name.